The main window source, like several other files across the app and tests, has drifted from the project's formatting conventions. An include is out of alphabetical order, there is a stray double blank line, and some long statements overflow or are wrapped inconsistently. The whole tree should match what the project's formatter produces, with no change in behaviour, so that future reviews show only real changes and a formatting check can pass cleanly.

In the main frame source, "views/view_text.h" sits after the vorrabine_* view headers instead of in sorted position, and a doubled blank line follows the StoppingMessage constant. One long expression is wrapped by hand and another overflows the line. One is the ternary in saveLayout that picks ShowMaximized, ShowMinimized or ShowNormal. The other is the showMessage call in onTimer, which chooses between DownloadingMessage and the idle string. Neither matches how the formatter breaks lines at the column limit. The same kind of drift shows up elsewhere: misaligned trailing comments, short constructors and test functions that could sit on one line, and argument lists wrapped at the wrong place. This is probably because code was edited without running the formatter.

I'll run the formatter over the whole tree rather than fix each spot by hand. That keeps every file consistent in one sweep, so I don't have to guess the rules. For this file that means sorting the include into place, dropping the extra blank line, and letting the formatter reflow the ternary and the showMessage arguments. The logic must not change. Both conditional expressions keep the same operands and order, and moving the include does no harm because headers here should be self-contained. The test is simply that everything builds and the existing suites pass unchanged, and that a second formatter run produces no further edits.